The zero-copy numpy views of vectors and matrices, with the view counting that stops a container from being resized while a view exists, are private to the vector and matrix bindings. They also handle only one or two dimensions, and they judge C-order with a rule that fits nothing but a Fortran-ordered matrix. Integer matrices, stacks and the other containers being bound next need the same counted views, some with more dimensions. Any binding should be able to export a counted view of up to four dimensions, with C-contiguity judged from the real strides.

Right now this file holds the whole buffer protocol in its anonymous namespace. That covers the `TViewLayout` struct with room for two dimensions, `ExportCells`, `ReleaseCells`, the `CppObject` cast helper, `InstallBuffer` (which swaps pybind11's buffer slots for the counting ones) and `AsArray`. `VectorGetBuffer` and `MatrixGetBuffer` build a shape and byte strides and call `ExportCells`, which fills the `Py_buffer`, stores the layout in `internal` and calls `AddView`. `ReleaseCells` calls `RemoveView` and frees the layout. The view counting itself (`AddView`, `RemoveView`, `RequireNoViews`) is already declared in the shared header.

The need comes from the new bindings. The module init is gaining `BindIntMatrix`, `BindStacks`, `BindHypothesisTests`, `BindClassifiers` and `BindCluster`, and at least the integer matrices and stacks want the same counted views. Because everything sits in an anonymous namespace here, each of those files would have to copy the machinery. Copies would drift in their error messages, their flag handling and their contiguity rules. So I move the non-template parts (`ExportCells`, `ReleaseCells`, `AsArray`) into the common translation unit next to the view counter and declare them in the shared header. `CppObject` and `InstallBuffer` are templates, so they go into the header whole. What stays in this file is only the per-class getbuffer functions. Those keep calling `ExportCells` with the same arguments, so vectors and matrices need no other change here.

While moving it I generalise it. The layout arrays get a fixed upper bound of four dimensions, and `ExportCells` rejects any `Ndim` outside 1 to 4 with a BufferError. That is better than writing past the arrays. The old contiguity rule was "two dimensions with both extents above 1 means not C-contiguous". That is right for a Fortran matrix and wrong in general: a stack or a sub-block with other strides would be misjudged. I replace it with a check that walks the dimensions from last to first and compares each stride with the dense C-order stride, skipping extents of 1. For the matrix strides used here, `sizeof(double)` and `sizeof(double) * rows`, this gives the old answers. It reports non-contiguous when rows and columns both exceed 1, and contiguous for a single row, a single column or a vector. The messages now say "this container" instead of "matrix", because other classes raise them too.

Empty blocks need care. The new check treats a zero extent as contiguous, but only once the loop reaches that dimension. For a matrix with zero rows and several columns, the column stride is zero and is compared first. I have to confirm what that case reports and make sure it does not turn into a BufferError where the old rule succeeded.

Other work goes with this. The header also gets a helper that accepts either a container or anything numpy takes and builds the container through the class's Python constructor. The new bindings need that for their arguments, though this file does not use it yet. The polygon bindings change separately and do not depend on this.

Tests should pin down several things. `memoryview` and `numpy.asarray` on vectors and matrices must still give Fortran strides and share memory. A C-contiguous or strides-less request on a matrix with more than one row and column must still raise BufferError, while a one-row or one-column matrix succeeds. Resizing must still be refused while a view exists and allowed once it is released. Empty matrices need a test too. Once the stacks exist, a test should check that a three- or four-dimensional view gets the right shape and strides.